The helper program that serves real pages to the browser tests only covers files. The web server can now share a text beside the files and accept texts sent from the upload page, but the tests cannot check either one. The helper should share a known text along with its files and say what that text is. It should also report every text that arrives through the upload page, so the tests can check both directions end to end.

Today the helper starts a WebServer on a free loopback port, shares a few awkwardly named files through shareFiles, opens a receive session and prints one compact JSON line. That line holds the port, the share link, the upload link, the download folder and the described files. After that it stays silent until its standard input closes. shareFiles now takes a text argument and WebServer emits textReceived. The helper passes no text and listens to nothing, so the text paths on the list page and the upload page go untested.

I'll give the share a fixed text that is a single link whose query has an ampersand, "https://example.org/orvex?a=1&b=2". The list page should then show it, offer to follow the link, and exercise the HTML and script escaping. I add that text to the info line as "sharedText" so the test compares against the same value rather than a copy of it. For incoming texts I connect textReceived before anything is printed. Each text goes out as its own compact JSON line, {"event":"text","text":…}, followed by an immediate flush, so the test can read it as soon as it arrives. Using one JSON object per line keeps the output easy to parse. It also lets a text with newlines or quotes pass through unchanged, which plain output would not.

The header comment needs to describe the new event lines and the shared text. The browser tests still need a look: they read only the first line today. They should check that the page shows the shared text and its link, that the copy button yields the exact text, and that a text typed into the upload page comes back as one event with the same content.